Creating an item from JSON input rejects any "recurrence" member with the error "recurring items are not supported by this store yet". Users need to create recurring appointments, including deleted or moved occurrences. A series whose exceptions cannot all be applied must not be left in the calendar.

Today CreateItemFromInput sets the plain fields and the time zone, then calls item->Save(). A recurrence never reaches it because the JSON reader throws on that member. Once the reader fills input.recurrence, this function has to act on it. I apply the pattern after the zone is written, so the series keeps the wall-clock times of the item's own zone rather than some other zone. The pattern goes on before the first save. The exceptions are applied after it, probably because occurrences only exist once the series is saved.

Applying exceptions can fail partway, for example when an original date is not an occurrence. Leaving a half-built series behind is worse than failing. So on outlook::ComError I delete the item and rethrow, and the caller still sees the error. Tests should check that a series and its moved or deleted occurrences survive a round trip through export, and that a bad exception leaves no item in the calendar.